The core sources are formatted inconsistently, and every unrelated edit tends to pick up noise from that. Within include blocks, some "core/log/..." headers sit among "core/base/..." ones instead of in sorted order. Some short functions sit on one line while others are expanded. Trailing comments use one space in some places and two in others. Long conditions and argument lists break at different widths. I want the code to follow one consistent style throughout, so diffs show only real changes. Behaviour must stay exactly the same.

Right now the fast play-log reader file, and several others in core, mix styles. Includes are grouped by hand, so "core/log/game_names.h" sits between "core/base/day_time.h" and "core/base/number_format.h" instead of after "core/base/text_file.h". Small helpers such as isSpace, recordEstimate and fastReadCounts have their whole body on the declaration line. Trailing comments like the one after `qsizetype m_count = 0;` or `Item items[kMaxItems];` have two spaces before the `//`. The long guard at the top of splitStandardLine is broken after `p[22] != '"' ||`, which is shorter than the width that other long lines already use.

The cause is that nobody applies the formatting rules consistently. Files drift as people edit them by hand. Some are formatted with one set of habits, some with another. The cure is to pick one style and apply it everywhere: includes sorted as a single block, short functions always expanded onto separate lines, a single space before trailing comments, and wrapping at the wide column limit. I want to apply it mechanically across the tree in one go. Patching only the lines I happen to notice would let the drift return, and mixing style churn into a functional change is exactly what I'm trying to stop.

Doing it tree-wide means many other files move with this one. The same include sort applies to the play-log writer, the export tool, and the day-summary sources. Single-line bodies like appendPlayLine, registerExportView, gridTable, shownPath, KanaRules::judgeTyped and the SecondsTexts accessors get expanded. Hand-aligned trailing comments, such as the column after setValueUnit or after m_texts and m_colours, lose their extra padding. Some long calls in the export tool get rewrapped: a few now break because they exceed the limit, and others join onto one line because they fit. None of this should touch a token that matters to the compiler.

The one place that could change the build is include order. Moving "core/log/game_names.h" after the base headers, or moving "core/log/backups.h" and "core/log/play_log_fast.h" later in the play-log writer, only works if each header is self-contained. If one of them quietly relied on something that an earlier include pulled in, a compile error will show up, and I'll fix it in that header rather than hand-order the includes again. Rewrapping the splitStandardLine condition is harmless because `||` chains keep their order and short-circuit the same way. Still, I'll read the new line once to make sure no operand was dropped. The comments keep their text, so notes like "built and moved in: both inline, unlike a copy assignment" stay attached to the same statements.

I'll resist fixing anything else while I'm in these files. It's tempting to tidy logic or rename things, but that would defeat the point of a clean, review-by-skim formatting change.

For verification, the project must build cleanly and the existing tests must pass unchanged, especially those covering the fast log reader and the export views, since those files changed the most. A useful extra check is that running the formatter again over the tree produces no further changes. That would confirm the style is actually settled and not just partly applied.